The network settings page shows broken, awkward English: "Please input IpAdress", "IP is HostIP!", "IP is existed in BannedList !", "SetGatewayFailed!". These look unprofessional to users. The IP filter and gateway messages should read as clear, correct sentences, matching the clean-up of other user-facing strings across the app.

The IP filter check and the gateway save path on the net service page produce tip strings with typos, run-together words and odd spacing. In the IP filter, an empty entry says "Please input IpAdress", the host's own address says "IP is HostIP!", and duplicates say "IP is existed in BannedList !" or "... TrustList !". A failed gateway save shows "SetGatewayFailed!". I want these to become "Enter an IP address", "That is the device's own IP address!", "The IP address is in the block list!" / "...trusted list!", and "Setting the gateway failed!". The same pass is tidying other texts such as "UnEnable" becoming "Disabled" and "MotionAlarm" becoming "Motion Alarm".

The logic stays as it is: the same steps raise a tip, an accepted address still gives an empty tip, and a failed gateway check still writes nothing. Only the wording changes. So the tests keep their shape and compare against the new strings exactly. Translation files that key on the old source strings probably need a look too.